Text that comes from the engine or from other players only counts CR and LF as line breaks. Vertical tab, form feed, U+0085, U+2028 and U+2029 pass through untouched. A text control or viewer may still honour them, so one message can show up as several rows that look like separate messages. A letter carrying thousands of combining accents also stacks them into a tower that spills over nearby text. Every kind of line break should be treated as a break, and each character should show only a few marks.

Right now `WithLineFeeds` returns the text unchanged unless it holds a `\r`. It turns CR LF into LF, then every lone CR into LF, and `OnOneLine` builds on that. Any other Unicode line break survives both. The engine text label and the memo pane each carry their own CR/LF test with the same gap. I want one predicate in this file covering LF, VT, FF, CR, U+0085, U+2028 and U+2029, so that these callers all agree on what a break is.

In `WithLineFeeds`, the early return should look for any break other than LF, because text with only LFs needs no work. CR LF still has to collapse to one LF before the per-character pass, or it would become two. After that I map every remaining break to LF in place. For marks I am adding a function that walks the text and counts consecutive combining marks (non-spacing, spacing-combining and enclosing). Any mark past the per-character limit is dropped. The counter resets on each non-mark. Marks outside the BMP come as surrogate pairs, so I decode a pair before asking its category and drop or keep both halves together. A lone surrogate simply counts as a non-mark. The function allocates only once it first drops something: it copies the prefix then and returns the input untouched otherwise.

The memo pane, the label's layout and tooltip, and the notification body should pass their text through these helpers. Their own copies of the break test go away. Tests should check that U+2028, U+0085 and `\v` each start a row in the label, and that every extra break kind in the chat log starts a continuation row. They should also check that "e" followed by 4,000 acute accents shows exactly the limit's worth.